After cancelAllImageGeneration is called on a VideoFileImageGenerator, frame requests made afterwards seem to fail as if they were cancelled too. Cancelling should end only the requests already in flight. Later requests on the same generator should succeed, so a generator can be reused after a cancel.

The test decodes a frame at 1.25 seconds through AVAssetImageDataProvider and checks its width. I don't know exactly how cancelAllImageGeneration is implemented, but the symptom points to a sticky state, probably a flag that is set on cancel and never cleared, which every later request then checks. I want cancellation scoped to the requests that exist when it is called. One way is a generation counter that each request captures when it is made, and another is cancelling the current batch of outstanding requests directly. A simple "clear the flag on the next request" approach would risk dropping a cancel that should still hit a request already queued.

For the test, I'll extend the existing frame test. After the first read it calls cancelAllImageGeneration, then asks for a new frame at 0.5 seconds and expects readProvider to report ok. That proves a request made after a cancel isn't swallowed by it. I still need to check the generator's code to find where the cancel state lives and how each pending request observes it. It is also worth confirming that a request already in flight when cancel runs still ends with the generator's cancel error.